The header exposes a general-purpose routine for launching any program detached, but the only thing it is used for is opening files or addresses with the desktop's preferred application. The public interface should offer just that operation and describe its detached, no-leftover-child behaviour itself.

Today the os namespace header declares, among others, these two functions. One is openWithDesktop, documented only as running xdg-open detached and never waited for. The other is startDetached, documented as starting any program in its own session and never leaving a finished child behind. In the implementation, startDetached sits just below the anonymous namespace that holds the helper findProgram. openWithDesktop simply calls startDetached with "xdg-open". Exporting the general launcher invites callers to start arbitrary programs through it, and the useful guarantees (its own session, no zombie) are written on the wrong declaration.

I will move startDetached inside the anonymous namespace next to findProgram and drop its declaration from the header. I will also fold its guarantees into the comment on openWithDesktop: PATH lookup, its own session, never waited for, no finished child left over, and nothing happens when xdg-open is missing. That is better than keeping both public, because the detached behaviour is a property of openWithDesktop that callers rely on. Before moving it I need to check that nothing else in the project calls startDetached. A test should check that openWithDesktop returns at once, leaves no child behind, and does nothing when xdg-open is absent from PATH.